The live-link tests reach straight into the plotter's private data members: the message overlay, the left margin, and the left-margin override. That ties the tests to the plotter's internal layout, so any cleanup of those members breaks them. I want these tests to check the same behaviour through public read accessors, or through one shared test-only access point, so the plotter's internals can change freely.

Today the LiveLinks tests reach into Plotter's internals directly. The instrument-link test checks `m_message` and its text. The margin-sharing test writes `m_marginLeft` on two plotters and then reads `m_leftMarginOverride`. The plotter-side cleanup is moving these members out of reach, so these lines would no longer compile.

Where a public read accessor exists, I use it. `messageOverlay()` already serves the other test files, so the overlay check becomes a null assert plus a text compare on `messageOverlay()->text()`.

The margin test is different. It needs to write the raw left margin, and it needs to read the override. Neither is a user-facing concept, so I don't want to widen Plotter's public API for them. Instead I route both through the shared `PlotProbe` test helper that the other test files now include. It returns references, which lets the assignments of 80 and 50 stay as they are.

The assertions themselves don't change. The second plot should still take 80 as its override, and both links should still record 80 as their `m_leftMargin`. Those link fields belong to the controller, not the plotter, so I leave them alone.